The sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some statements are wrapped early or broken over several lines even though they would fit within the wider line limit the style allows. Bring the test file, and the matching spots in the main window source, in line with the formatter, with no change in behaviour. That way running the formatter leaves them untouched and reviews stay free of whitespace noise.

In the X11 shell tests, the Patience constant and the text.paste() call each carry a trailing comment three spaces after the code. The loop in WindowsOpenWholeOnASmallScreen, which walks the about and licence windows, sits on one line longer than the column limit allows. The main window source has the opposite problem. The lambda passed to PlaceOnScreenWhenFirstShown, the AddLabel call for PlacementInstructionLabel, ComputerTurnTime and the ternary in OpeningSize are broken up more than the limit requires, and the mLayout->Apply() comment also has the three-space gap. All of this is what the formatter would produce, so I'm following its output rather than adjusting by hand. Editing by hand would only drift again on the next run.

For the long loop header, I break after the colon and keep the braced initializer list of the two static_cast<QWidget*> pointers together on the next line. The list's contents and order stay the same, so the same two windows are checked. Nothing changes semantically: no expressions, names or test assertions are touched. The test to rely on is simply that the existing suite still builds and passes unchanged, and that running the formatter afterwards reports no differences. Other source files may need the same treatment, and that still needs a look.